The interrupt test sets the fault variable in the test process's own environment around starting the tool, then unsets it. That leaks state if a start fails, and it is not portable across platforms. Each case should start the test build with its fault injected for that run alone, so no case affects another and the environment stays clean.

Right now the interrupt test calls setenv with IATSTUDY_EXPORT_FAULT before StartTool and unsetenv after it, so the child process inherits the variable. That is why the file includes <cstdlib>. The pattern spreads process-wide state across cases. An assertion that aborts between the two calls would leave the fault set for whatever starts next. The kill loop does the same with IATSTUDY_EXPORT_FILE_SYSTEM. I am moving both onto one helper, StartToolWithSeam, which takes a seam of a fault and a file-system name. An empty fault means no fault.

Here I pass {c.Fault, ""} and drop the setenv and unsetenv calls and the <cstdlib> include. The helper probably starts the test build and not the released tool, since the seam only exists there. That is why the comment now says the signal goes to the test build's process. The rest of the case stays the same: the status must not be kToolTimedOut, and the listing is compared with the one taken before the run. The test should still show that each fault point leaves one whole set and nothing of the run.